The headless runner no longer builds. Reapplying my stashed work on scripted key input on top of upstream left merge conflict markers in the runner, in the input command definition, in the input parser's error text and in the headless command. Upstream meanwhile added hash commands, random input and room class registration. I want a clean tree where input scripts can send key presses and everything upstream added keeps working. Until then no headless or screenshot runs are possible.

In the runner's frame loop, the upstream side feeds each scheduled command, and any commands the random source yields for that frame, through the shared `apply(runtime, command, shots, hash)` helper. The stashed side still has the old inline switch over `InputCommand::Kind`. That switch has a `Key` case calling `runtime.key(static_cast<unsigned>(c.x))` but knows nothing about `Hash` or random commands. The `apply` helper, for its part, goes from `Up` straight to `Screenshot` with no `Key` case, so even a clean merge would silently drop key presses.

I'll keep the upstream loop and drop the inline switch. Keeping both would duplicate the dispatch, and the copy would lack `Hash`. It would also leave random commands on a different path from scripted ones. Putting the `Key` case inside `apply` means a key event behaves the same whether it comes from the script or from the random source. It keeps the same cast of `c.x` to unsigned that the stashed code used. The rest of `apply`, including how it sets the `hash` flag, stays as upstream wrote it.

The other files need the matching resolution. The `Kind` enum should carry both `Key` and `Hash`. The parser's unknown-event message should list both "key" and "hash". The headless command should keep the room class registration as well as the analytics debug setup, because `visualDebug` is used right after. Tests should check three things: a scripted key line reaches `runtime.key` on its frame, hash and screenshot commands still work, and an unknown verb yields the combined list. I still need to check how the parser handles a key line, since the x-and-y arity check is probably only for the pointer verbs.